The text-file module exposes functions named in PascalCase (SplitLines, JoinLines, ReadFileBytes, LoadTextFile, SaveTextFile), while the file layer it wraps uses camelCase names like readWholeFile and writeFileReplacing. This mixes two conventions in one API. The module should use the file layer's camelCase style. It also should not re-export writeFileReplacing under a second, differently capitalised name.

Today this file defines SplitLines, JoinLines, ReadFileBytes, LoadTextFile, WriteFileReplacing and SaveTextFile inside namespace pagora. ReadFileBytes just forwards to readWholeFile. WriteFileReplacing just forwards to the file layer's writeFileReplacing, and SaveTextFile goes through that wrapper. The wrapper differs from the real function only in the case of its first letter, which is confusing. Callers can't tell which one to use. I'll rename everything to camelCase. I'll delete the WriteFileReplacing wrapper rather than rename it, since a camelCase version would collide with the file layer's function of the same name and signature. saveTextFile will call writeFileReplacing(path, joinLines(lines)) directly.

I'm keeping readFileBytes as a thin forwarder because it doesn't clash. The header declarations and the comment describing atomic replacement need to move to the new names. Callers also need updating: the tests, and the benchmark that used WriteFileReplacing and ReadFileBytes. That benchmark should now call writeFileReplacing from the file layer, so it probably needs that header reachable. Behaviour doesn't change, so the existing tests stay as they are apart from the renames: round trip, permissions kept through a symlink, failures leaving targets untouched, and no temporary file left behind.